The calibration status logic can only be exercised through a live serial port object today. The function that turns a status code into what the calibration page shows reads the port's atomic flag and reply fields itself, and it marks the code as shown while it builds the report. That means no unit test can check what a given code and set of reply values should display without opening a port. I want the mapping from code, reply values, selected page and port-open state to the displayed report to be testable on its own, with no change to what users see.

Today `pollStatus` takes a `ULXSerialPort*` and does three jobs at once. It returns nothing for a null port. It loads `m_MessageShow_Flag` and returns nothing for codes above 15. It then builds a `StatusReport`, reading `m_Recv_Data_0..3` straight off the port. Along the way, a local `markShown` lambda tries a compare-exchange from the observed code to 255, so that a reply arriving in the meantime is not wiped out. Codes 0 to 10 call `markShown`, except code 0 on a port that is not open, which returns early. The joystick codes 11 to 15 never call it, so they stay and are shown again on the next tick. Because reading, deciding and marking are mixed together, the decision part can't be tested without a port.

I plan to split it. The decision becomes `describeStatus(code, values[4], pageSelected, portOpen)`. It is a function of its arguments only: it takes the already-loaded code, the four reply values, `TabSelectNum`, and whether the port is open. `readValues` copies from the passed array, and code 9 builds its version text from `values[0..3]`. The header gains `kLastShownOnceCode` (10) and `kShownCode` (255), so the rule "codes up to 10 are shown once" is stated once rather than scattered across the switch. The other option the current code points toward is an interface over the port, like the `UpgradeLink` view the upgrade supervision is getting. For a single read of one flag and four integers, that would be heavier than passing plain values. The request side gets the same treatment: `sendRequest` becomes `requestFrame`, which returns the bytes and does no writing.

The main edge case is ordering. Right now code 1 marks itself shown before its values are read, while code 3/10 marks after. Once the marking moves out, the caller has to snapshot the code and the four values together, call the describe function, and only then compare-exchange from that code to `kShownCode`. It should do this only when a report came back and the code is at most `kLastShownOnceCode`. It must also skip marking when code 0 is returned empty because the port is closed. That keeps the failure message in view the way the early return does now. The compare-exchange has to stay expected-equals-observed-code, so a newer reply is kept and shown on the next tick. Code 7 with a page other than 2 or 3 still marked shown even without a message; I'll keep marking it and let the caller's rule cover it.

Beyond this file, the status poll that ran every tick has to own the port handling: the null check, loading the flag, gathering `m_Recv_Data_0..3`, passing `isOpen()`, and marking shown. The header's old comment for the port-based function describes that tick behaviour, and it probably needs to move to, or be checked against, the new caller. The `ULXSerialPort.h` include goes, since nothing here touches the port anymore.

Tests should pin down the following on plain inputs. Codes 16 and above give nothing. Code 0 with `portOpen` false gives nothing, and with it true gives "Welcome!". Code 1 yields three gyro values with verdicts from `gyroVerdict`. Code 3 runs the accelerometer judgement, while code 10 does not. Code 7 picks its text by page. Code 9 formats the firmware version from four values. The joystick codes fill the joystick field with the right value count. A separate caller-level test should confirm that codes above 10 are never marked and that a replaced code is not overwritten.